Several test files each carry their own copy of the same small helpers: a `V` function that builds a `Version` from four ints, and a `Url` helper that joins a tail onto the update base URL. Each test should use one shared definition, so that the copies cannot drift apart and new tests don't paste them in again.

This test file defines `V`, which casts four ints to `int16_t` and builds a `Version`. It also defines `Url`, which joins `kUpdateBaseUrl` and a tail with a "/". The same code sits in at least two other download tests and, for `V` alone, in a platform test. Those tests sit next to other shared helpers under support, such as `scratch_dir.h` and `fake_urlmon.h`. So the natural fix is a support header, `support/versions.h`, that holds `V` and `Url`. Each test includes it and drops its local copy.

The helpers sit in an anonymous namespace today. The shared versions probably need to be inline so that each test translation unit can include them. Local helpers such as `kOk` and `Lines` stay in this file. The tests should behave exactly as before: same version values and same URLs. Any other test that still defines its own `V` or `Url` needs a look, because a local copy would clash with the shared one.